Opening another file that holds no records is currently accepted. The viewer then shows the empty file, and the next display fails. Instead, such a file should be refused right away with a clear explanation and the same error code that the later failure would carry, so users are not left in a broken state.

In `openAnother`, after the length is read successfully, the code only tries `RecordFile::read(path, 0)` when `RecordFile::isPresent(0, length.value())` is true. When no record 0 is present, it skips the check entirely, sets `file` and `record = 0`, and carries on. The view would then say end-of-file and fail on the next display, much as at start-up. The cause is the guard: the empty case falls through as if it were fine.

I'll turn the guard around so that an empty file returns early. I'll build the message with `failureMessage(path, errorCode(RecordError::PositionBeforeStart))`, which is the code the later failure would carry. I'll pass `host.explainFailure` that message plus "The file holds no record", and show it with `dialogs.showMessage`. I'm doing this instead of routing through `report`, because there is no error value here to report. The read of record 0 then runs without the condition. A test should open an empty file and check that `file` and `record` stay unchanged, that the message uses the PositionBeforeStart code, and that a non-empty file still opens.